The window tests reach into TfrmMain through accessors that exist only for them: Timer1(), controleurSelection(), controleurOptions(), controleurDefaire(), the btn…() getters, pageTraitement(), fenetreHistorique(). The window's public interface is shaped by its tests, and any rename or restructuring inside the window breaks them for no user-visible reason. The tests should find what they need the way an operator-facing check would, by object name or type, so the window no longer has to expose its internals.

Each test file today builds a TfrmMain, stops its refresh timer through f.Timer1(), and drives some of the selection, option and undo controllers and the Traiter/Simuler/Annuler/Défaire buttons through dedicated getters. The tab-order and job-menu test does the same three times over. One test already shows the other route: it looks up the checkboxes with findChild by object name. That suggests I can drop the getters and have every test walk the object tree.

Calling findChild directly everywhere would be verbose, and a missing object would come back as a null pointer and crash the test instead of failing it clearly. I put one small helper in the shared test folder, probably in Controles.h next to EnvironnementIsole.h and the others. It is a template, trouver<T>(parent, name), where the name is optional for objects that are unique by type, such as ControleurSelection, ControleurOptions, ControleurRetour and PageTraitement. The named form covers the timer ("Timer1") and the TLabelBouton buttons. The helper should fail loudly on a miss, and it has to work whether the test holds the window as an object or through a unique_ptr. The history window is special. The test checks that it is gone after Esc, so there I keep a plain findChild<FenetreHistorique*>, because a null result is the answer being tested.

The getters can only come off TfrmMain once no caller is left. The objects also need stable object names, and the controllers must be children of the window, which I still need to verify. traitement() and Label5() stay in use for now. The tests' assertions do not change, so the tests pinning that behaviour stay meaningful.